The development host can only do what someone types. The playhead never moves by itself, and nothing calls the plug-in the way real playback would. So the demo stays still: the timecode does not run, the tally does not follow the cuts, and the meters do not move. I want a control line that starts and stops playback, moving the playhead a frame at a time with the levels following. A line that sets the timecode while playing must not get in the way of the frames already going by.

Today RunControlLine takes the line, the FakeHost and the PluginSession, and handles each verb directly. For timecode it calls session.CallSetTimecode. Play and pause are only flags sent through CallTransport, and nothing advances frames afterwards. The host needs something that drives frames from outside the reader thread, and the control-line parser needs a handle on it. I'll pass a Roller pointer that defaults to null. Existing callers and tests keep compiling, and a host without playback refuses the new line with "this host cannot roll" instead of pretending to play.

"roll on" sends kPlay to the plug-in before starting the roller, so the plug-in sees playback before the first frame arrives. "roll off" stops the roller first and then sends kPause, so no frame lands after the pause. Parsing reuses OnOff, and a bad argument gets "roll needs on or off". A manual timecode line now goes through roller->BetweenFrames when a roller exists. That way it cannot interleave with a frame the roller thread is delivering. When there is no roller, the call stays direct as before.

main has to build the roller with a per-frame callback that pulls the host's next frame timecode and hands it to the session. Shutdown must stop the roller before session.Stop. The help text gains a line for roll. Tests should cover three things: roll with a null roller is refused, a bad argument is refused, and the order is play then start, and stop then pause.